The access service's engine interface and its header have generic names that read as if they covered every engine. The name should say plainly that it belongs to the access layer, and the access tests must follow the new name. The tests should also keep compiling now that arming the kill switch takes an explicit choice about exit serving.

Today the access code has a base class called EnginePath, declared in engine_path.hpp. The host implementation, the request path in engine_request and cp_request, and AccessStack's current_engine and report_engine all use that name. In the backend tests, ScriptedEngine derives from it to script report verdicts. A bare "engine path" does not say which engine it serves. The implementation file also has a file-local kTarget, which is probably open to clashing when files are combined. So I am renaming the interface, its header and its notices type with an access prefix, and giving the log target a specific name, rather than hiding the generic names behind a namespace alias.

This test file needs three edits. It must include the renamed header and have ScriptedEngine derive from the renamed class. Its submit override and the rest of its members do not change. Separately, hostnet::arm_kill_switch now takes an exit-serving argument. The bypass-mark test serves no exits, so it passes ExitServing::Off. The test should still show that an unmarked socket is held back, while the signed GET through the connectors still gets through.